The save house and the records house still open the generic placeholder screen that unbuilt places get: a backdrop, a header, and decide or cancel. Players can't choose a save slot, see why a save failed, trade at the save house's two exchanges, or browse the records house's enemy compendium and achievement grids. Both places should get their real screens. The save house needs its slot list, a result line, and the jewel and awakening exchanges with scrolling lists and a yes/no confirm. The records house needs the compendium of defeated enemies with their counts, and the two achievement grids.

Today every place without its own screen runs through the placeholder driven by `placeState`. The save house already has a small block of fields, `saveHouseState` and `saveHouseCursor`, plus the portrait and picture slots and the slot-used flags that the title's slot list shares. The records house holds only the shared pictures for the square's announcements, `Scl_Other` and `Scl_KindName`. Neither place has the state, cursors or data a real screen needs, so `CTown` has to declare them alongside the update and draw routines.

For the save house I'm renaming the two existing fields to `SaveHouseState` and `SaveMenuCursor` so they match the capitalised style of the rest of the block. I'm adding `SaveSlot`, which starts at 1 and ranges over 1..5 to match `SlotUsedFlags`, and `SaveFailed`, which stays at 1 while the result line reports a save that didn't go through. Because the title's slot list uses the same storage, every reference to the old names, in the title code as well, has to follow the rename. I still need to find all of those.

The exchanges live in states 30..49 of the save house and draw over the slot screen. That's why `DrawSaveHouseScreen` takes a flag for the first portrait, and why the header needs a variant, `FacilityHeaderWith`, that takes a panorama and a keeper instead of the fixed one. Each list is a fixed array of `ExchangeEntry` (item, price) with `kExchangeListSize` slots, filled by `BuildJewelExchangeList` or `BuildAwakeningExchangeList` until the town's real lists exist. It is navigated by a visible row 0..11 plus a scroll index. I'm using fixed arrays rather than a growable container to stay consistent with the other blocks in the class. The edge cases are a list shorter than twelve rows, and clamping the scroll so the last row never runs past `ExchangeLast`. The confirm shares the existing yes/no cursor through `DrawYesNoChoice`, which tints the chosen button or leaves it plain.

For the records house, `RecordsState`, `RecordsFrames` (frames since a grid opened) and `RecordsMenuCursor` drive the menu. The compendium needs (id, count) pairs for every enemy defeated at least once, in rising id order. Enemy ids run 0..9999, so `kDefeatedListSize` covers one entry per id. `DefeatedEnemyLast` starts at -1 so that an empty compendium is representable. `BuildDefeatedEnemyList` fills it on entry. `RecordsCursorA` and `RecordsCursorB` mean different things per screen: the shown entry in the compendium, and column and row in the grids. The grids draw names and texts through the four new achievement draw helpers, one pair for the normal achievements and one for the extra ones. The defeated list is about twenty thousand ints embedded in `CTown`, so I should check how the town object is allocated.

Outside this class, anything that decides whether a place accepts input by checking `placeState == 1` is now wrong for these two places. The scripted run driver needs a helper that returns `RecordsState == 1` for the records house, `SaveHouseState == 1` for the save house, and `placeState == 1` otherwise. It also needs the dispatch that routes the facility to the new update and draw routines.

A test should confirm that the scripted run still enters and leaves the records house and the save house and records their milestones, now that input is gated on the places' own states. Beyond that, it should pin down a few edge cases:
- an empty defeated list (last index -1) draws without reading entries;
- the exchange scroll stops at the list's end;
- `SaveSlot` stays within 1..5;
- a failed save sets `SaveFailed` and shows the failure line.